When the high-score file's header is damaged, for example by a single flipped bit in the stored title, the header check fails and every player's high scores are probably lost or refused, even though their entries are intact. Instead, the program should rebuild the header from the current tutor and keep every entry that still checks out. It should drop only the damaged entries and tell the user once how many were kept and how many were dropped. After that the repaired file should read as sound, with no further messages.

The high-score file is a 100-byte header followed by one 82-byte entry per user. ReadHighscoreHeader checks the header against the tutor. A changed lesson layout is meant to drop the file, and that case already has its own test. A header whose CRC fails is a different situation: the layout still matches, and only stored bytes are corrupt. Treating it the same way throws away entries that carry their own integrity check. That is the gap I want to close. The header content is fully determined by the tutor, so I can regenerate it instead of trusting the damaged copy.

On a header CRC failure, I rebuild the header from the tutor and walk the entries. I keep each one whose own check passes, in its original order and byte for byte, and drop the rest. Then I rewrite the file and show one message giving both counts. For three entries with the third damaged, it should contain "2 intact entries were kept and 1 damaged". ReadHighscoreHeader still returns true, because the file is usable. I need to make sure the rebuilt header is identical to what a fresh save writes. Otherwise the next read would fail the check again, or the repair would keep repeating itself.

The test saves three users, then flips one bit at offset 60 in the title and one bit inside the third entry. It should pin down several things: exactly one message box with that wording, and a file of 100 + 2×82 bytes. The header must equal the healthy one, and the first two entries must be unchanged. A second ReadHighscoreHeader must show nothing, and LoadHighscoreList must return two entries, with user 2's Totals[4] still 15.